`pagewick post` cannot put pictures into an entry from the command line. Users want to attach one or more image files, each with its own alternative text. The pictures should appear at the end of the body, scaled to the configured width. This lets scripted posts carry pictures the same accessible way the program already handles them elsewhere.

Today CommandOptions holds only scalar fields for post: title, body, sig, email, url and the various flags. Nothing there can carry a repeated option, and nothing pairs one value with another. Pictures need both. Each `--picture FILE` must travel with the `--alt TEXT` that follows it, and there can be several. So I'm adding a small struct of file, alt and a hasAlt flag, and a QList of those on CommandOptions, kept in the order given.

The flag is needed because `--alt ""` is a legitimate decorative marker, so an empty alt can't mean "missing". QCommandLineParser's values() would lose how the two options interleave. That's why the parser walks the raw arguments itself, stopping at `--` and rejecting an `--alt` that has no picture of its own.

The runner then has to do several things. It resolves relative names against the directory the command was run from. It refuses a picture that has no alt text. It checks every file before placing any. A test should pin down all three: a missing alt, a non-image file, and a relative path.